When meshes are converted into a model, each input surface vertex is currently mapped to every surface vertex at the same point. It should instead map to the model surface vertices that vertex actually became, so mappings stay correct where several surfaces meet.

Right now `mappings()` calls `map_vertices_and_curves`. Before it handles curves, that function loops over the wireframe sources, skipping any without `first_listing`. It sends every `vertex_unique` entry through `map_to_component_vertices` with `surface_type()`. That is a lookup by point. A vertex on an edge shared by several surfaces therefore probably maps to the vertices of every one of those surfaces, not only the surface built from its own polygons. The lookup also runs only after the surfaces are built, so it has to guess at information the builder already had.

I'll move surface vertex mapping into `surfaces_.build`, which now takes `vertex_mapping_`. The surface builder knows which input polygons ended up in each polygon group, and so in each surface. I could filter the point lookup afterwards, but the wireframe alone doesn't tell which group each input went to, so that isn't workable. The curve part stays as it is and becomes `map_curves`. That means updating the declaration, its comment, and both explicit instantiations, the BRep 3D one and the Section 2D one. Meshes listed twice still have to be mapped only once.

A test should use two input surfaces that share an edge. It should check that each input vertex maps only to vertices of its own surface. It should also check that a mesh listed twice gives no duplicate entries, and that curve mappings come out the same as before.